Several GUI tests each carry their own copy of the same walk to the criteria screen: create the data folder, write the problem file, and click through the intro, problem list and alternatives. One shared route is wanted, so the duplicates can't drift apart and a change to the road is made once.

In this test, openAnalysis makes the data folder with QDir().mkpath(m_session->datDir()), writes the problem to problemPath("Дом") with TestSupport::writeBytes, clicks ButNext on FormInit, FormListProblem and FormListAlt, and checks that the wizard stands on FormListQuality. Only then does it branch on compact. Other tests repeat these same steps, some calling writeBytes without the TestSupport prefix. I am moving this opening into the shared GUI test header as GuiTest::openCriteria, taking the session, the wizard, the problem path and the bytes. Here I pass m_session->problemPath(u"Дом"_s), and everything after the opening stays as it is.

The helper writes the file itself with QFile and verifies both the open and the byte count, so a failed write is reported at once instead of showing up later on a wrong screen. The header needs to include the form headers so that wizard.FormInit and the other members resolve. Because the helper uses QVERIFY/QCOMPARE inside a void function, a failure returns only from the helper. The caller then carries on, so this test's compact and later steps would still run. I should look at whether that matters here.